When the game runs, the dialog scripts can ask for sounds to be played, but nothing is heard. The sound requests that a session's dialog makes should actually be played through the desktop audio layer. That way scripted dialogs give the player the audio feedback they are meant to.

In main, a session is built with valdor::NeueSitzung from the defaults and the settings store, and then it goes straight on to the optional screenshot handling. The session's dialog probably exposes a sound hook, a callable taking a name and an integer mode. Nothing in main assigns it, so any sound request from the dialog goes nowhere. The session logic should stay free of Qt, which is probably why it only offers a std::string-based callback instead of playing audio itself.

I will attach a lambda to sitzung->dialog.sound right after the session is created. It converts the name with QString::fromStdString and forwards both arguments to valdor::SpieleSound from the new shell/QtKlang.h. Setting the hook before the screenshot path runs means sounds are wired up in that mode too. I still need to check that the dialog code tolerates an unset hook, since tests probably construct sessions without one. A test should pin down that a dialog sound request reaches the callback with the exact name and mode.